The C++ wrappers hard-code the C interface's kind codes as bare integers, such as 1, 2, 3 for segment kinds and 43, 50 for element types. These copies can silently drift from the engine header. The enums should take their values straight from the C header so they always agree.

Right now `SegmentType` in `geometry::segment` declares Line, CubicBezier and EllipticArc as literal 1, 2 and 3. The comment says these mirror what `KX_Segment_getObjectType` returns, but nothing ties them to the engine. If the C header ever renumbers or adds a kind, this enum would still compile and would just misclassify segments. The same duplication exists in the model's `SegmentKind`, `GeometryKind` and `ElementType`, and in the vector's element type. I'll fix all of them together. I'd rather point each enumerator at the named `KX_SEGMENT_TYPE_*` constant than add static_asserts next to the literals, because then there is only one source of truth.

That means this header now includes "corvane/corvane.h". That is fine, since the wrappers already depend on the engine. The underlying type stays int32_t, so casts in `try_from`-style conversions keep working, assuming the C constants are plain integer macros or enum values that fit. Tests should compare against the named constants rather than raw numbers, as the geometry-type test now does. A segment test should round-trip each `KX_SEGMENT_TYPE_*` value.